Today the change-password test in the account section only exercises the dialog by programmatic button presses, so nothing guards the keyboard path. A user who opens the dialog and presses Enter should get the verification code sent, not a cancel. Pressing Enter in the code field should then confirm the change. The test should drive both steps from the keyboard so that a wrong default button or misplaced focus is caught.

Right now passwordChangedWithTheMailedCode calls f.press on "passwordMain" twice, once to send the code and once to confirm. That proves the button works, but not that the dialog's focus and default belong to the action rather than "إلغاء". I want the first step to activate the dialog, wait until it is the active window, and send Return to whatever widget holds focus, falling back to the dialog itself. After the message arrives, the dialog must still be visible. If Enter reached cancel, that check catches it, even if a message somehow showed.

For the second step I send Return straight into codeField, because the wanted behaviour is that Enter in a field confirms. There are two timing traps here. The main button is a BusyButton, and it may still be busy from sending the code, so I wait with QTRY_VERIFY until isBusy is false. The earlier "code sent" message may also still be up, so waitMessage could return it instead of the new one. So I dismiss the MessageBar on f.window first. After that, the expected success text and the dialog closing stay the same as before. Whether the dialog really gives the action the focus and the default probably still needs a look in the dialog code itself.